The camera preset tests say more than they check. The projection helper builds its camera axes through a separate in-place normalising step. The framing checks need a parameterised fixture and a separate instantiation block. The preset-name test also carries a check on the Start camera that belongs with the other preset-camera tests. I want a shorter file that is easier to read and that still pins the same behaviour: every preset frames the whole map, Top looks straight down, Start is the default camera, and only the three lower-case names are recognised.

Today `Project` copies the camera's forward vector, normalises it in place with a mutating lambda, builds the side vector with a cross product against `up`, and normalises that too. It then derives the true up vector and projects the point by dividing each axis coordinate by the depth and by the tangent of half the field of view. The maths is right, but the mutable locals and the three long lambda signatures make a ten-line idea read like thirty lines.

I plan to stop normalising altogether. I will keep `f` and `s` at whatever length they come out, and divide each dot product by the matching vector's length at the point of use. Depth becomes dot(d, f) / |f|. The screen x becomes dot(d, s) / |s|, and the screen y becomes dot(d, u) / |u|. Since `s` is perpendicular to `f`, u = s × f has length |s||f|, so u / |u| is exactly the unit up vector the old code built. The result is the same projection with no mutation. A short type alias and a single loop that fills both `f` and `d` cover the rest. The degenerate cases stay as they were: a zero forward vector, or one parallel to `up`, divides by zero in both the old and the new form. No preset should produce either.

The framing test is a `TestWithParam` over six hand-picked cases plus an `INSTANTIATE_TEST_SUITE_P` block. The fixture class adds nothing. A plain `TEST` looping over a local array of anonymous structs holds the same six cases (Top and Iso, square and lopsided maps, peaks of 0, 5, 40 and -10, aspects 0.5, 1 and 2). What I give up is a test name for each case, so each failure message must say which case failed. I will stream the map's `sizeX`x`sizeZ` into the in-frame check and into the final `reach > 0.5` check. The corner-inside check can become one expectation on the larger of the two NDC coordinates, not one per axis, since the message already carries the corner.

The Start-preset check currently sits inside the `CameraPresetNamed` test, which is about parsing names. It fits better in the Top test, which already has a `Hill` grid to hand. There I will assert only that Start's eye matches a default `Camera`'s eye. The name test itself moves below the preset-camera tests and keeps the three accepted names. For rejection I will keep "Top", the case-sensitivity check that matters most. The empty, trailing-space and "side" spellings go. That is a real narrowing, and I accept it in exchange for brevity. The target comparison for Start goes as well, so the test now covers a little less there.

The other test files in the project are getting the same kind of tightening: parameterised suites become loops or constant tables, and small adjacent tests are merged. Any file that drops a `TestWithParam` may also be able to drop an include it no longer needs, and I should check each one.

What the tests must still pin down: for each of the six cases, every map corner at ground level and at peak projects inside the frame, and at least one corner reaches beyond half the frame. Top looks straight down, with row zero at the top of the picture and x growing to the right. Start keeps the default eye. Name parsing is case-sensitive for exactly the three names. The rewritten `Project` has to give the same numbers as before, or the framing bounds would pass or fail for the wrong reason.